The link tests compare fields of packed wire records such as TStatusRecord, TSampleRecord and EventPosition directly inside gtest assertions. Those macros take their arguments by reference, so each check binds a reference to a field that may be misaligned. That is undefined behaviour and draws warnings or failures from compilers and sanitizers that care about alignment. The TCP endpoint test also pulls the port out of the simulator's start line with std::regex, which is heavy for what it does. The tests should check the same things without ever forming a reference to a packed field.

Today the lost-link test passes `status.State`, `status.Flags`, `samples[3].Flags` and `position.EventNumber` straight into `EXPECT_EQ`. Googletest's comparison helpers take `const T&`, so each assertion binds a reference to a member of a packed struct. When that member is not naturally aligned, the reference is not valid. Compilers warn about taking the address of a packed member, and an alignment-checking sanitizer can trap on it. The checks themselves are right. Only the way the values reach the macro is the problem.

The smallest fix is a tiny identity function template in the anonymous namespace. It takes its argument by value and returns it. Writing `V(status.State)` copies the field into a properly aligned temporary, and the macro binds to that instead. Each assertion keeps its shape and its expected value, and the intent stays readable. I could instead copy each field into a local variable first, or cast with unary plus. Locals bloat every check. Unary plus silently promotes small integer types, which could change how a failure message prints or how a signed/unsigned comparison behaves. Returning `T` unchanged keeps the type. I'll give it a short comment saying why it exists, so nobody "simplifies" it away.

This same pattern is needed in the other test files that inspect packed records: the round-trip checks on `TExtValueRecord` and the live-simulation checks on `TAnalogRecord` and `TSampleRecord`. Each gets its own copy of the helper in its anonymous namespace. That is simpler than adding a shared header for four lines. Arguments that are already plain locals, such as `text[0]`, `dxlIsConnected(Handle)` and `failMs`, don't need wrapping.

Separately, the TCP test uses `std::regex_search` to pull `tcp port N` out of `Sim.StartLine`. I'll replace that with `find("tcp port ")` and then `std::atoi` on the text after the nine-character prefix. That drops the `<regex>` include and its compile cost. One edge case is that `atoi` returns 0 on non-digits instead of failing the match. So besides asserting that the prefix was found, I assert that the parsed port is not "0". A malformed start line still fails loudly rather than connecting to port 0. Converting back with `std::to_string` also normalises the text for both the IPv4 and `[::1]` endpoint strings.

The tests themselves should pin down exactly what they did before. Status and flags read -1 and 0xFFFF and the event number stays untouched after a lost link. The archive placeholder flags stay 0xFFFF. The TCP server is reachable on the printed port. The difference is that the tests must now also build and run cleanly under alignment warnings and sanitizers.